The receive/discovery routes still fire their screen events straight onto the global event bus: closing the QR dialog after a code-scan pairing, closing the code-send page after password-code pairing, and refreshing the chat page after a chat text is stored. Because of this the routes are tied to a singleton, and their tests cannot check what the screens are told. These three moments should be reported through the same per-feature effects the routes already use, and the feature should turn them into its events. That lets tests confirm each report happens exactly when it should and at no other time.

Right now `registerPeer`, `sendMessage` and `connectByCode` each call `EventBusUtil::getInstance().fire(...)` directly: `closeQrDialog` with the paired id, `refreshChatPage`, and `closeCodeSendPage`. Everything else these routes do to the outside already goes through `_deps.effects`, a `PeerRouteEffects` interface. Examples are `addChatDevice`, `changeToSendTab` and `startSendSession`. The bus calls are the odd ones out. They make the routes depend on a process-wide singleton, and the route tests (`FakeEffects`) have no way to observe them.

I'll add three reporting hooks to `PeerRouteEffects`: `pairedByShownCode(peerId)`, `pairedByPasswordCode()` and `chatMessageStored()`. The routes will call these where they fire today. `SelectionEffects`, the feature's implementation, will fire the same three events with the same payloads, so what reaches the screens does not change. I considered injecting the event bus as a dependency, but that still leaves tests checking raw `AnyEvent`s. Naming the moment in the interface keeps the UI vocabulary in the feature. With that, the `event_bus_util.h` include can be dropped from the routes. `NoEffects` in the discovery test harness needs empty overrides, and `FakeEffects` will record each call into a separate `reports` vector so tests can assert on them apart from `calls`.

The placement matters. In `registerPeer` the close event currently fires before the `if (_deps.effects)` block; putting the report inside that block, ahead of `addChatDevice`, keeps it first in order. In `connectByCode` it moves inside the block, before `changeToSendTab`. In `sendMessage` the report sits after the store-failure early return, under an `if (_deps.effects)` guard. One behavioural difference: with null effects nothing is reported any more, whereas the bus event used to fire regardless. I should check that every production wiring supplies effects. Sending to a refused author (403) and a failed store (400 "获取失败") must not report.

Tests should pin these down. A QR registration while the code is shown reports exactly one `pairedByShownCode:peer-id`. A second registration to the same showing adds nothing, so the size stays 1. Code pairing reports `pairedByPasswordCode` alongside `sendTab`. In the chat test, after two stored texts and a refused one, exactly two `chatMessageStored` reports exist, and a failing store leaves that count at 2.